The debugger can only go forward. A user who overshoots a breakpoint, or wants to see what an instruction did, has to reset and run again from the start. We want to step back one instruction, run back to the previous breakpoint, and run back to before the last change of a watched value. After going back, stepping forward should replay exactly what happened the first time. That includes the outside world: switches toggled on the panel, scheduled pin changes, and host writes and reads on the UPI interface. A replay that ignores these drifts away from the recorded run.

Today the simulator takes outside input through several entry points. drive and drive_bit each go straight to apply_drive with the current cycle. schedule_change inserts into a sorted queue that boundary_events drains. clear_schedule empties the queue. host_write and host_read change the DBB state and flags and then call notice_pins. notice_pins compares each port's level with last_level_ and reports changes to the pin listener. Nothing records these calls, so a history that restores an earlier snapshot and re-runs the cycles cannot know that the user flipped a switch between two steps. It cannot know that a listener reacted to a pin event by driving something either.

My plan is an input log the history can attach with set_input_log. Every outside call appends an Input carrying its kind, port, value and mask. For Schedule it also carries the target cycle. For HostWrite the mask field holds the command flag. The question is how to place each input in time on replay. The cycle is not enough, because a listener may drive a pin in response to a pin event partway through a boundary. So I stamp each input with a counter of pin events reported so far, pin_events_. I bump it in notice_pins whenever a level actually changes, whether or not a listener is set, so the count is the same on replay with listeners off. On re-run, the history can apply each input once that many events have been seen.

drive and drive_bit should log exactly once. I route both through a new drive_bits that logs and then calls apply_drive. drive_bit has to log its own mask and not 0xFF, so both funnel into the shared path instead of each logging separately. There is one trap: boundary_events currently calls clear_schedule when the queue runs dry. If that call were logged, internal housekeeping would show up as a user ClearSchedule and, on replay, could wipe entries scheduled later. So I split the actual clearing into drop_schedule. clear_schedule becomes the logged public wrapper, and boundary_events calls drop_schedule directly. Scheduled changes applied from the queue also go through apply_drive and not drive_bits, so they are not logged twice. The Schedule call that created them is already in the log.

Elsewhere I need an apply(const Input&) that repeats a recorded call without logging it. It probably clears input_log_ around the call or uses the unlogged internals. I also need a Snapshot with State, drive levels, last_level and the schedule. That is why State and Scheduled gain defaulted equality. The history also needs the pin listener, trace and external bus getters, so it can silence reports while re-running.

Tests should pin down the user-visible contract. Ctrl+F7 steps back one instruction and restores cycles and the P1 latch. F7 afterwards reproduces the same cycle count and timer value. Ctrl+F9 goes back to the earlier breakpoint, then to reset with a "no breakpoint in history" message. A switch toggled between steps is undone when stepping back over it, and the panel checkbox follows. Running back to the last change of a watched register should skip writes that stored the same value.